Every analysis checks its numeric settings with its own hand-written bound test and error message. The distance-class check here has its own constant and wording. That means the limits and the error texts can drift apart from each other and from what the command line accepts. The class settings should be checked against one shared definition of each setting's range. Class limits should be bounded by the same largest class count.

Today check_class_settings tests settings.classes against 1 and kMostDistanceClasses with its own SettingError text. When explicit limits are given, it allows between 2 and kMostDistanceClasses + 1 of them, and they must be finite and ascending. The same pattern is being replaced across the analyses, such as permutations, draws, ci and the histogram classes, by calls to clonal::check_setting with a named setting. I'll do the same here with "spatial.classes". That way the range and its message come from one place rather than a local constant. The limits count still needs its own check because it is one more than the class count. I'll take the high end of setting_range("spatial.classes"), cast it to int64_t, and compare against size() with std::cmp_greater so the signed-to-unsigned comparison is well-defined. That needs <utility>. The equal_pairs conflict stays as it is.

It's probably worth checking whether kMostDistanceClasses is still used elsewhere or can go, and that the shared table's range for spatial.classes is 1 to the old maximum. Tests should pin the class count at both ends of the range and just outside it. They should also check that limits sized most_classes + 1 pass and most_classes + 2 fail, and that the message quotes that count.